The navigator test file does not match the layout the rest of the tree is moving to. Its includes are out of alphabetical order, the empty constructor body of Db and the one-line Click helper are spread over several lines, and two QCOMPARE calls wrap in different ways. It should read like the other reformatted tests and headers: includes sorted, trivial bodies on one line, long comparisons wrapped the same way. This keeps a whole-tree formatting run from producing noise. No test behaviour may change.

The test file mixes two styles. In the include block, "controls/kox_ColorButton.h" and "controls/kox_Navigator.h" come after the platform and support headers, so the block is not sorted. Db's constructor has an empty body on two lines. Bound::Click is a one-statement body that takes four lines. In clicksRaiseEventsAndMove, the first QCOMPARE breaks after the opening parenthesis, and the second sits on a single long line. The navigator header and the other test files are getting the same treatment: short accessors collapse to one line, includes are sorted, and long calls are rewrapped. So this file only has to follow the formatter's output.

I am going with what the formatter produces and not hand-tuning the layout. Hand-tuned lines would just be undone on the next run. That means the controls headers move to the top of the first include group. The blank line before the Qt includes stays, because the formatter sorts within each group. The empty body becomes "{ }" after the initializer list. Click becomes a single line. Both QCOMPARE calls wrap the same way, with events on the first line and the QStringList literal indented below it. The parentheses around the brace-initialised QStringList stay. Without them the macro would split the literal at its commas, so dropping them would break the build.

The code means exactly the same before and after, so no new test is needed. What matters is that the suite still compiles and clicksRaiseEventsAndMove still passes with the same expected event strings, in the same order. The header changes should also be checked by building everything that includes it.